The plug-in network tests duplicate the shared test fixture's setup almost line for line. They set the device ID and hardware model, install the shared controller, stub out pauses, set the log level, and restore all of it afterwards. They can't reuse the fixture because it always uses the recording controller and always derives from the plain gtest test. Each suite also has its own helper that runs an add/remove-test-device call and waits for the completion, and the helpers differ in timeout and in how they report a missing answer. I want one fixture that both suites can stand on, and one way to get the test-device answer, so the two can't drift apart.

Today PluginTest is a plain subclass of ::testing::Test. It holds a shared_ptr to a RecordingController, and its SetUp sets application "app-1", device "ABC-123" and model "x86_64". It makes that controller the shared one, swaps in a sleep handler that returns at once and records into slept_, and sets LOG_LEVEL. TearDown restores the sleep handler and the level and clears the shared controller.

The network suite needs the same setup, but with a real ZRLController, and it has to derive from LocalServerFixture. Neither of those fits the current fixture, so that suite copies the whole setup, including its own log capture and its own sleep and level bookkeeping.

I'll turn the fixture into a template, PluginHostTest, with two parameters. Controller defaults to RecordingController and Base defaults to ::testing::Test. PluginTest stays as an alias for the default, so existing suites don't change. Because Base may have its own setup, SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, giving proper nesting.

I could have made the network fixture own a second fixture object, or pulled the setup into free functions. Inheritance keeps controller_, log_ and the other members directly reachable in every test body, so the tests need no edits.

One edge case is ordering. The network suite overrides the application identifier to "app/1" after the base SetUp runs, so its value wins. Its own TearDown should call PluginHostTest::TearDown, which then calls LocalServerFixture::TearDown, before it resets the certificate file and server_. I'll need to check that LocalServerFixture tolerates its TearDown running while server_ is still alive.

For the test-device answer, I'm adding a free inline function, testDeviceAnswer(plugin, add). It holds the promise in a shared_ptr, so a completion that arrives late doesn't write into a dead stack frame; the old core helper captured its promise by reference and had exactly that risk. It waits up to 20 seconds, raises EXPECT_TRUE on whether the answer came, and returns false when nothing arrived instead of blocking in get(). The core suite's testDevice becomes a static wrapper over this with a fresh plug-in, and the network tests call it on plugin_. The header now needs <future> and the plug-in header. The tests to keep are the existing ones: a refused request reports false, and the local-server cases still pass on the shared fixture.